When the board answers a monitoring request with an error, the whole session is torn down. Even a single refused parameter write or stream request drops the model, and the user gets nothing but a log warning, so the variables vanish with no explanation. A refused parameter write or stream request should instead be reported for the variable it concerns, with the model left as it is. A stream request the board never acknowledges should be reported after a time-out. Any other channel fault should still end the session, but with a readable reason shown to the user.

Today `communicationErrorCtrl` is the only path for faults from the control channel. It logs "Communication error Monitor Control cmd: … error …", sets the state to Idle, emits `initializedChanged` and calls `reset()`, which deletes the variables, clears the streams and activations, and clears the model. Nothing tells the UI why this happened. Nodes probably send their writes and stream requests straight through the channel, so a refusal cannot be tied back to the variable that caused it. That is why every refusal ends up as a general fault.

The fix has two halves. The control channel must tell a refusal of a SetParameter or stream request apart from other faults. I plan a separate `requestRefused` signal on the channel, wired to a new slot. The interface also has to remember what it sent so it can name the variable in the report. For that I route sends through the interface with `writeParameter` and `requestStream`. Each records the request in an `OutstandingRequests` store together with a user-facing label, then hands the request to the channel. The refusal carries only a command and a status. So the store probably has to match answers to requests in the order they were sent, and that matching needs checking against how the board orders its acknowledgements. The label is the node name plus its readable path, built with the existing path helper. Block names that contain a slash then read correctly.

Only stream requests get a deadline. I use one single-shot QTimer, re-armed for the earliest pending deadline, rather than a timer per request. One timer is cheaper, and every overdue request can be reported in one pass. The time-out defaults to five seconds and can be changed with a setter, so tests need not wait that long. The UI reads the same value to say how long it waited. `reset()` must clear the outstanding requests and stop the timer, otherwise a stale deadline fires into a dropped model.

For faults that still end the session, I keep the log line exactly as it is and add a `sessionEnded(reason)` signal. The reason depends on two things. One is whether the status is a real error, meaning anything other than Success or Accepted, or a good status on a message that could not be parsed. The other is whether the interface was Ready or still reading the model description. I capture `wasReady` before setting Idle, because otherwise every reason would read as if the board were still describing its model.

Beyond the interface, the callers in the parameter and streamable nodes must switch to the new entry points. `ExternalMonitor` connects the other three new signals to user notifications and ends its own session on `sessionEnded`. If a refused write has nothing outstanding to match, I treat that as a real fault and do not ignore it.

Tests should pin down several things. The exact reason strings must be right for the refused-while-reading, refused-when-Ready and unreadable cases, along with the unchanged log line and Idle state. A refusal must leave the model and variables standing, name the variable correctly (including a block with a slash in its name), and let the same request succeed once the board accepts it. An unanswered stream request must be reported after the shortened time-out, and an answered one must not be.